On ntfs-3g volumes, and for hard-linked files in general, the sizes are wrong. A compressed or sparse file whose real allocation exceeds its logical size (rounded up to the cluster, or compressed without saving anything) is shown with its logical size instead of what it actually occupies. A file with several names is counted once per name in folder and overall totals. On-disk figures should be accurate, and each linked file should count once in the totals.

Today MeasureBatch reads the ntfs-3g attribute word for a regular file only when rows need state or when AllocationBelowSize holds. The reasoning behind that was that a plain file never allocates less than its size. ToEntry then clamps a flagged file's onDisk to min(size, occupied). Together these hide every case where a compressed or sparse file occupies more than its size: the attribute is never read, and even when it is, the clamp throws the larger figure away. I need the attribute word whenever blocks*512 differs from size, in either direction. That costs one extra call per file on ntfs-3g walks, and the comment has to say so. For flagged files the clamp goes, so onDisk reports occupied as it is. The Entry comment should note that onDisk may exceed size. Unflagged files still report their logical size.

For hard links, ToEntry now copies record.links. When there is more than one link, it gives the file an identity, built from the device major and minor packed into volumeId and the inode as fileId, so the totals can count it once. Single-link files keep zero for both. The de-duplication itself belongs in the scan and walk code, which also has to be looked at for the other back ends. Tests should cover one file linked from several folders, with one and with several walk threads. Each folder row should count the file once, and the totals should count it exactly once. A file's own row should still show its own sizes.